Building the module list takes a live, ptrace-stopped process, so it cannot be run or tested against captured or synthetic data. The list should come only from the mappings already collected, with modules kept in the order their files first appear. That way it can be checked without attaching to a real process.

Today mappedModules in the module list header takes the mappings from the proc files together with a TracedProcess. It reads the ELF header and build-id from the target's memory while the threads are still stopped. That ties the module list to ptrace, just as planCore and writeCore used to be tied to CoreInput plus TracedProcess. The core writer now takes a ProcessSnapshot and a MemorySource, and ThreadState and SignalFrame move into process_snapshot.h. So the module list should follow and depend only on that header. I drop the process parameter and let it work from the Mapping values alone. This probably means a Mapping now carries the bytes of its mapped headers, and I still need to confirm that in process_snapshot.h.

I could have passed a MemorySource instead, but the snapshot already holds what was read, so nothing is left to read. The comment should state the ordering, files grouped in order of first appearance, because callers and the module map rely on a stable order. Call sites, probably in the capture code that builds the module map from the snapshot, must drop the process argument. Tests should cover several mappings of one file that collapse into one module, non-ELF and anonymous mappings that are skipped, first-appearance order, and a build-id taken from the mapped headers.